The mojo stage runs two band-decay units, tightness and body, on every block. When both are at rest, their detectors already follow the audio side by side in one pass. But when only the tightness unit is at rest and the body unit is working, the block still goes through two full passes, one per unit, although the tightness unit leaves the audio unchanged. I want that common case to cost one pass over the block. The audio and every unit's state must stay identical to the bit compared with running the two units one after the other.

Today SignalChain::runMojo takes one branch for both units at rest, which calls followAtRest. Otherwise it calls tightness.process and then body.process. process picks run<stereo, highPass> or runWide by channel count and by whether the detector has a high-pass. A tightness unit at rest passes its input through untouched, so the body unit then hears exactly that same input. The tightness unit's detector could read the samples inside the body unit's loop, before the body unit overwrites them. The only extra job is to set the resting unit's output filter state from the block's last two inputs, which restAfter already does. That has to happen before the body loop writes the buffer.

I will add a third template flag, beside, to run and runWide, and pass in a pointer to the resting unit. A new runOn will hold the stereo and high-pass dispatch that process now repeats by hand, with generic lambdas and type tags. process becomes runOn<false>. A static processPair takes over the choice between the branches from runMojo. The comment in runOn says a resting tightness unit only ever runs beside the body unit, so with beside set I build only the high-pass loop and skip the instance without it. The loop body itself will go in a separate SideBySide helper per channel count.

The test has to compare processPair against the two process calls in turn. It should check the audio and each unit's band level, reference, gain, designed gain and target gain for equality. It should run at block sizes 512, 7, 1 and 300, on two channels and on one, over a tour in which each unit works, rests and rings out.